The upload path and the report path each explain a missing-schema database failure in their own way, and each reads the schema version with its own query. The upload, the report and schema setup should share one wording for "the database has no qz20 tables (run qz20-cli db init)" and one way of reading the version. That way the messages cannot drift apart.

Today the upload file has its own DatabaseFailure helper. It turns sqlState 42P01 (undefined table) into "the database has no qz20 tables (run qz20-cli db init): " followed by the failure text, and UploadLog uses it when the batched insert fails. The report's ReportRowsFailure repeats that same 42P01 check inline. It also runs its own "SELECT coalesce(max(version), 0) FROM qz20_schema", the same query that SetUpSchema runs, and it keeps a local version constant of 3 for the report rows. Two copies of one query and two copies of one message are likely to drift.

I'll move both into the schema code as ReadSchemaVersion and SchemaFailure, next to SetUpSchema, and have all three callers use them. The report's local constant gives way to kReportRowsSchemaVersion, which the schema header probably needs to declare. For the upload, only the source of the message changes. A non-42P01 failure still passes its text through unchanged, and the insert failure still sets databaseFailure. A test should check that an insert into an uninitialised database yields the "no qz20 tables" message, and that any other error keeps its raw text.